The PGN scan tool's default output names ("tmp.epd", and the extra "tmpX.epd" it always writes) live only as private constants inside its source file. Other code that needs these names, such as callers, documentation strings or tests, has to repeat the literals and can drift out of step. The names should be defined once where the scan's interface is declared, and used from there.

Today ScanPgn falls back to "tmp.epd" when output_path is empty and always writes "tmpX.epd". Both names come from constants in the file's anonymous namespace, kDefaultOutput and kExtraOutput. The header comment already says "tmp.epd" and "tmpX.epd", so the names are effectively part of the interface. Anything outside this file that must know them, such as a caller checking a collision or a test reading the output, has to repeat the strings. The analysis and labelling tools have the same pattern with their own private kDefaultOutput, and I'm moving those into their headers as kAnalysisDefaultOutput and kLabellingDefaultOutput.

I'll declare kScanDefaultOutput and kScanExtraOutput as constexpr in the scan header, which already has #pragma once. Then I'll drop the local pair and point every use at the new names: the fallback for output_name, the IsSameFile guard that stops the extra output from truncating the input PGN, CreateToolOutput, and CloseToolOutput for the extra file. The prefix keeps the names distinct once several tool headers are included together. Behaviour must not change. A test should confirm that an empty output_path still writes tmp.epd, and that a PGN at the tmpX.epd path is still skipped and ScanPgn returns true.